Capture files today only accept our own line shape, `{"utc": ..., "txt": ...}`, holding a ready-made card text record. People recording real traffic with SDR decoders get JSON from acarsdec, dumpvdl2 or dumphfdl instead. Before they can replay it, they have to convert it by hand or with a script of their own.

Capture lines in those decoders' JSON shapes should be read directly and turned into the same card text record the card would have produced, with the correct UTC time. Lines that cannot be used should be refused with a clear reason. Our own shape must keep working.

Today `ParseCaptureLine` knows one shape: a `utc` string parsed by `ParseUtc` and a `txt` string whose code points up to U+00FF become bytes. Everything downstream works on a card text record and a `UtcTime`. The cleanest way to support the SDR decoders is therefore to build that record from their fields inside the same function. Nothing after parsing then needs to know where a line came from. A separate conversion tool would leave users with an extra step and two formats to keep in sync.

I want the record layout in one place. So I'll introduce a plain struct of the air fields (mode, address, ack, label, block id, message number, flight id, text) and a function that renders it. The rendering is "M=" plus mode, then " ADDR=", " TA=", " ML=" and " B=", each padded with spaces and cut to widths 2, 7, 1, 2 and 1. " MSN=" (width 4) and " FID=" (width 6) are added only when non-empty, followed by CR LF and the text. Making this public lets a test pin the padding and cutting on its own, including the all-empty message.

Each decoder needs its own mapping. acarsdec gives `timestamp` as fractional seconds plus flat fields. dumpvdl2 nests the ACARS object under `vdl2.avlc.acars`, and dumphfdl under `hfdl.lpdu.hfnpdu.acars`. Both give time as `t.sec` and `t.usec`, and split the message number into `msg_num` and `msg_num_seq`. The nested object can carry `err: true`, which I'll refuse as damaged.

Several quirks have to be undone. A label whose second character is `d` stands for DEL, as in the `_d` uplink acknowledgement. Non-empty addresses shorter than 7 characters get their leading points back. An acarsdec `ack` of `false` means the NAK character `!`, and so does a missing ack on a squitter. libacars lifts the `#` sublabel (and `/` MFI) prefix off H1 text, so it must be restored in front of the text, and after `- #` for an uplink. Uplinks are recognised by a letter block id.

Times become whole milliseconds, truncated rather than rounded. A value of `.0051` gives `.005`, and 5999 µs gives 5 ms. Negative values, non-numbers and anything past 9999-12-31T23:59:59Z are refused, so 1e300 cannot overflow the conversion. Text values can be absent or null and then count as empty, but a non-string or a character above U+00FF is an error naming the key.

Inside, I'll throw a small runtime_error subtype from the helpers and catch it at the top, so the messages compose without threading the error string through every call. An object that matches no known shape should get a reason that names the accepted decoders, so it mentions acarsdec.

The header comment of the capture module needs updating to describe the new shapes. The demo capture should probably gain decoder lines so the end-to-end decode tests exercise them. The unit tests should pin these cases:
- one full record per decoder
- the uplink acknowledgement, the squitter and the uplink sublabel cases
- millisecond truncation
- each refusal, with a word of its reason
- the old shape still refusing a numeric `utc` or a non-text `txt`